When the learning record stays locked by another program, answers that could not be written should be kept and written in at the next start, inside one transaction. Today the write routines each open their own transaction, and SQLite refuses a second BEGIN on a connection that already has one open. The replay would therefore fail, and the kept answers would never reach the record.

Right now `Transaction` always issues `BEGIN IMMEDIATE` when it is constructed. The destructor issues `ROLLBACK` unless `commit()` ran, and `commit()` issues `COMMIT`. Every write that has to be whole goes through this class. The store will soon replay the journal of unwritten work with `replayUnwritten` on the writer connection. That work calls the same write routines, and the journal is probably replayed inside one outer transaction. Each inner `Transaction` would then try to BEGIN while a transaction is already open, and SQLite rejects that.

My fix is to ask SQLite itself whether a transaction is open. `sqlite3_get_autocommit` returns 0 when one is, and in that case I use `SAVEPOINT nested`. A commit becomes `RELEASE nested`. Rollback becomes `ROLLBACK TO nested` followed by `RELEASE`, because `ROLLBACK TO` leaves the savepoint on the stack. I prefer asking SQLite over a depth counter or a flag passed through the callers: the outer transaction may be opened by plain SQL rather than by this class, and the handle is always correct.

To make this work, `handleOf` moves out of the anonymous namespace in the other file and into this one, with a declaration in the header. The header also needs a forward declaration of `struct sqlite3`. When the driver is not SQLite, the handle is null and the old BEGIN path stays in place.

Reusing the single name `nested` works for one savepoint level at a time. For deeper nesting it probably also behaves, because RELEASE and ROLLBACK TO act on the most recent savepoint with that name, but I should look at that.

A test should run a failing inner `Transaction` inside an outer one and check that only the inner writes are undone. It should also check that a committed inner `Transaction` stays pending until the outer one commits.